Two engine source files each carry their own identical private helper that rewinds a stored book's workbook stream and walks its records one by one. It is used by the font and format lookups in one file and by the XF attribute lookup and the attribute counts in the other. Two copies of the same loop can drift apart, and any further caller would need a third. I want one shared way to walk a book's stored records, with behaviour exactly as today: same stopping rules, same results, and nothing walked when the book has no stream.

Right now both files define a template `walkStoredRecords(BookData&, Visit)` in an anonymous namespace. It takes `book.file.get()` and returns at once if the pointer is null, if `IsOpen()` is false, or if `Seek(0)` fails. Otherwise it loops on `ReadRecord(opcode, length)` while that returns 0 and hands `opcode`, `length` and `recordBuffer.data()` to the visitor, stopping when the visitor returns true. In this file the callers are `GetFontEngine` and `GetFormatEngine`. In the other they are `GetAttrEngine` and `GetAttrCntEngine`. The loop works only through the file object's members, so it belongs on `CompoundBookFile`, not next to each caller.

I am making it a member template, `WalkRecords(Visit)`, in the class header, right after `ReadRecord`. It is a template in the header because every caller passes a lambda that captures locals by reference. A `std::function` parameter would also work, but it adds type erasure to a per-record loop for no gain. A free function taking `CompoundBookFile&` would only move the duplicate into a shared header. The member keeps the `IsOpen()` and `Seek(0)` guards and the read loop as they are. It passes the buffer as `const uint8_t*`, which matches the visitor signature the lambdas already declare.

The null check on `book->file` cannot live inside a member function, so each caller now writes `if (book->file)` before calling `WalkRecords`. That keeps the current result: with no file, `result` stays -1 in the lookups, and the counts stay zero in `GetAttrCntEngine`. The lambda bodies do not change; they only move inside the new call. The font visitor still stops at `kFormat` or `kEof`, counts FONT records through `FontNumberOfPosition`, and checks the length against 16 or 15 before reading the name. The format visitor still stops at `kXf` or `kEof` and checks the wide and narrow string lengths against the record length.

Edge cases to keep in mind. A visitor returning true ends the walk, whether it found a match or hit a bad record. A `ReadRecord` failure ends the walk silently, as before. Each call seeks to 0, so consecutive lookups on the same book don't interfere through the stream position.

Other changes go with this. Both copies of the helper are deleted. The other file's includes are probably touched too: `BlockList.h` is dropped from two sources that seem not to need it, and one of them now includes `TextConversion.h`. That header gains a declaration for `EqualNoCase`, an ASCII case-insensitive byte compare, with the definition beside `NativePath`. It is unrelated to the walk. I should check where it gets used and make sure `<cstddef>` is included for `size_t`. I also need to check that nothing else in the project still calls the old free helper.

A test should pin down that behaviour is unchanged. On a sample BIFF5 and a BIFF8 book, `GetFontEngine` should return the same name, height, colour, underline and style for a given font number, including the mapping of colour 0x7FFF to 0. `GetFormatEngine` should return the same code for a known format index, and -1 for an index that doesn't exist. `GetAttrCntEngine` should return the same XF, FORMAT and FONT counts. A book opened with no stored file should give -1 from the lookups and zero counts, without crashing. Calling two lookups in a row should show that each one rewinds the stream.